The library is getting UTF-8 overloads of its text and path functions, and they must reject input that is not UTF-8, or results UTF-8 cannot hold, with an error that says where the fault is. The current helpers only say whether decoding failed, and encoding silently turns lone surrogates into U+FFFD. The library's internals should also sit under the project's own namespace rather than a bare top-level one.

Right now DecodeUtf8 gives an optional, so a caller knows the bytes were bad but not at which byte. EncodeUtf8 never fails: it writes U+FFFD for any lone surrogate. That suits display, but the new UTF-8 overloads need to throw when ReplaceChars splits a surrogate pair, and a good error message wants an offset. So I'm adding two strict conversions that append to a caller's string and return either a sentinel meaning everything converted or the offset of the first bad spot: the byte where the invalid sequence begins, or the unit of the unpaired surrogate. Appending lets wrappers reuse a buffer. On failure `out` must be as it was, so the implementation has to trim back to its starting size. DecodeUtf8 becomes a thin wrapper over the decoding one, and EncodeUtf8 keeps its replacing behaviour.

Edge cases are a truncated sequence at the end, which should report its lead byte, a high surrogate as the last unit, and a low surrogate with no high one before it. Tests should pin these offsets, that `out` keeps any prefix it already had and is left unchanged on failure, and that valid input returns the sentinel. Moving the namespace into mojitally means callers outside it need a look. Code inside mojitally, like Unit_DateTime's Platform:: calls, probably still resolves.